The replication part of the cloud VM class header is hard to work with. Each replication step has only a one-line note. Nothing explains what a pass is or what carries over from one pass to the next, and the helpers the replication code depends on are not declared there. Maintainers have to read the implementation to learn when a pass is full or incremental, which error codes each step returns, and what is left behind on failure. The header should describe the replication model, declare the replication helpers and the standby-instance create and delete hooks in that section, and state each step's outcomes and codes.

Today the replication section declares three members: InitRestoreVM_VMReplication, PreRestoreVM_VMReplication and PostRestoreVM_VMReplication. Each has a short comment that says only where in the restore flow it runs, such as "after the cleaner registration of InitRestoreVM" or "after the disks were detached". None says what the step does, what it writes into RestoreCtx, or which codes it fails with. Apart from naming nRestoreType 4, nothing in the section explains how the incremental path reuses the previous pass's integrity snapshots.

The main need is a model a reader can keep in mind. A pass is either full or incremental. The state that survives between passes is the standby instance or its configuration in the "zd-restore-<project>" bucket, the "ar-integrity-snapshot" label on standby disks, the snapshots themselves, and strSnapshotName and strReplicaDiskName on the host's disk items. I'll put that in one overview comment at the top of the section, so the individual step comments can refer to it instead of repeating it.

I also want the helpers the replication code relies on declared in this section, each with its contract. These are the incremental preparation, creating, verifying and deleting integrity snapshots, cleaning up snapshots of disks whose source has gone, rebuilding disks for an incremental pass, and the CreateDRVM/DeleteDRVM overrides. I could document them only at their definitions, but callers read the header, and the failure behaviour is what decides how each result is handled. So the contracts belong here. CreateDRVM and DeleteDRVM must keep the exact signatures of the base-class virtuals, with override, so that a mismatch fails to compile. I also wrap the CloneEncryptedDisk declaration differently. Its parameters and order stay the same.

The edge cases I write down are the ones a caller could get wrong. VerifyIntegritySnapshot fills its lists even when it returns false, and it returns false when there are no items at all. DeleteExistingIntegritySnapshot treats an item with no snapshot name as done, keeps trying after a failure, and returns 4000 when cancelled. HandleDeletedDisks only logs failures and always returns true. In CreateIntegritySnapshot, snapshots already made stay in place after a failure. When PostRestoreVM_VMReplication returns 17, the old snapshots may already be gone. When HandleDisksDuringIncremental cannot verify the snapshots, it turns the pass into a full one and runs the full preparation. Disks it created stay registered with the cleaner. These comments must match the definitions exactly: 7003, 61, 7011, 7002, 23 and 20 are stated as codes, so I will check each against the code paths before keeping it.

Other places need a look. The definitions under replication/ must match these declarations. If any of these helpers is already declared elsewhere in the class, for example in a private section, that declaration has to go to avoid a redeclaration error. The base class must really declare CreateDRVM and DeleteDRVM as virtual with a RestoreCtx& parameter. Callers that check bFullReplication, bStandbyInstanceKept or nReplicationMode (1 full, 2 incremental) should agree with what the comment says InitRestoreVM_VMReplication writes.

Since the declarations change no behaviour, the first check is that everything still compiles and the overrides bind. Beyond that, tests should fix the contracts as documented. VerifyIntegritySnapshot returns false with empty lists when given no items. DeleteExistingIntegritySnapshot returns true for items without snapshot names. HandleDeletedDisks returns true even when a deletion fails. An incremental pass whose verification fails ends with bFullReplication set. DeleteDRVM returns true when the standby instance does not exist.